When "svn log" fails, for example for a URL that does not exist or a server that cannot be reached, the log window opens with an empty list and no explanation. A user cannot tell a failed run from a path that really has no history. Once such a run ends, svn's own error text should be shown to the user in a message box, so they can see why nothing was listed. A successful run, including one that only printed warnings, should stay quiet.

Today the log parser drops every line that falls outside an entry, which includes svn's "svn: E…" errors printed before the first separator or after the last entry. When the run ends, frmLogMessages::AsyncDataComplete sets m_RunEnded, finishes the parser and adds the rows, and that is all it does. A failed log therefore leaves the tree empty and the status message blank, and the current test for this case, AFailedLogLeavesTheWindowEmpty, asserts exactly that silence.

The parser is the only thing that knows which lines are entry data. A message line that begins with "svn: E1:" is text, not an error. So I will keep the non-blank lines that fall outside the entries in the parser and let it decide the failure. I could instead scan the raw output in the window, but that would confuse message text with errors. A run has failed when its exit status is not 0 (the value -1 covers a signal or a run the runner ended) or when an error line appears outside the entries. I show svn's message lines, warnings included. If there are none, I show the kept lines as they are, such as a shell's "not found". If nothing was printed at all, I show a generic text. A warning on its own, with exit status 0, is not a failure. The window then calls MsgBox with the result.

In the window test I will hook the MsgBox presenter in the fixture and record its calls. The failing-URL test should then expect exactly one message, one that starts with "svn: E160013: " and names the path.